After writing a configuration to the unit, the user has no way to see what the write actually changed. The tool already reads the unit's old configuration and keeps it as a backup, but it only mentions the backup file in the success message. When a backup was kept, the user wants to open the differences straight from that message with a "Zobrazit změny" button. This lets them confirm that the write did what they intended.

Right now WriteWorkflow, when a backup was taken, shows kMsgWriteDone followed by the BackupLine for the path. When no backup was taken it shows kMsgWriteDone alone. Through the optional out-parameter it hands the caller a WriteBackup holding the path and the former DeviceConfig. The old configuration is therefore already available, and what is missing is a way for the user to ask for the comparison. I want the workflow to offer the button, but opening the comparison belongs to the UI. So the link layer only records what the user chose, and the caller acts on it. I'll add a changesWanted flag to WriteBackup that is set when ShowWithButton returns Answer::Extra.

I also need the caption kCaptionShowChanges in the header. I'll move WriteBackup above WriteOptions, and I'll add a comment to the WriteWorkflow declaration saying that showing the changes is the caller's job. Without a backup the message stays plain and has no button. On the UI side, Save should pass the backup setting, collect the kept backup, and call ShowWriteChanges when changesWanted is set. The end-to-end test should check two things. With a backup, the message has the single extra button and the compare dialog opens. Without one, there is no button and no dialog.